When the program's data folder is missing, startup only notes that defaults will be used and that no journal is kept, and the after-analysis run then computes anyway with default settings. Its results, journal and archive are silently lost. The same happens when the folder exists but cannot be written. A run whose data folder is missing, is not a folder, or is not writable should compute nothing. It should report the cause as a refusal, state 4.

Today StartUp checks only std::filesystem::is_directory on ExeFolder. If that fails it calls NoteWriteFailure with a message about default settings and no journal. Startup then carries on, and RunAfterAnalysis proceeds as if nothing were wrong. A folder that exists but is read-only is not caught at all, and a plain file under that name is reported as a missing folder. Since ProgramFolder can now resolve to the package data folder, which may be absent or not yet writable, this case matters more.

I'll drop the startup note and let RunAfterAnalysis ask DataFolderProblem(ExeFolder). If it returns text and no other refusal is pending, I set RefusalText to that text plus ": расчет не выполнен". The existing refused path then leaves state at 4 and skips computing. An earlier refusal keeps priority.

DataFolderProblem must strip the trailing slash so that a file under the folder's name reads as "not a folder". It should check write access with the effective ids, which also covers a read-only mount. Tests should pin down the existing-folder, missing, file, and file-with-slash cases. I should also check that the refused path still journals where the journal can be written.